The browser state's mutex only guards its fields by a comment. Nothing checks that code touching life, requests, history and the other shared fields actually holds the lock, so a missed lock goes unnoticed until it shows up as a race. The lock discipline should be checked at compile time across the engine, including the request-job code.

BrowserState holds a plain std::mutex, and every caller takes it with std::lock_guard before reading or writing life, requests, host_window and the other fields. Which fields that mutex covers is written only in a comment, so the compiler cannot catch an access made without the lock. I am changing the member to an annotated Mutex type with GUARDED_BY on each guarded field. Once that is done, the analysis only accepts accesses made under the matching scoped lock. In this file that means Job::update_record, Job::start and start_fetch must take MutexLock instead of std::lock_guard. The same swap is needed in every other file that locks b->mutex, and I still need to check for any I miss.

The locked scopes stay the same. I only replace the guard type, so no lock is held longer and none is added. FrameState::url and url_absent are the exceptions I leave unannotated, because the analysis cannot name another object's mutex through a weak reference. Their comment should say so. The real check is that the build passes with the thread-safety warnings turned on. The existing request-record tests should keep passing unchanged.